Tests that open a master-data screen and then send keystrokes or check focus are unreliable, because the screen that was just opened is not always the active window when the test starts typing. Every test helper that opens a screen should return it already active, so these tests behave consistently.

Right now Open(name) logs in with the menu rights, calls screen.Show(), and returns the TfrmDataDtl it finds through OpenScreenOf with a qobject_cast. Nothing makes that form the active window. QTest key events and focus checks depend on the target being active, so whether a test passes probably comes down to window-manager timing. I'm activating the form and then waiting on QTest::qWaitForWindowActive. The wait is the important part, because activation is asynchronous. If the wait times out I only emit a qWarning rather than fail or QVERIFY inside the helper, since the helper returns a pointer and a warning shows the cause without hiding which test broke. Both calls are guarded against a null form, so a failed cast still reaches the caller as null.

The form is hosted as a QMdiSubWindow, so I'm including QMdiArea in case the subwindow itself needs activating. That still needs checking. The Pelanggan and Tujuan tests have their own Open helpers, which call ShowDataPelanggan and ShowDataTujuan. They need the same activate-and-wait step so all screens behave alike. A useful test would open a screen and assert that it is active and holds focus before sending keys.